Several settings panes and widgets each define their own local integer for the system colour kinds, such as the text background colour. These copies can drift apart from what GetSystemColor actually expects. The kind values should be defined once, next to GetSystemColor, and every caller should use that single definition. Drawing behaviour should stay exactly as it is.

Right now the MIDI CC settings pane declares kSystemTextBackgroundColor = 2 in its anonymous namespace. Another settings pane part does the same. The GUI param text widget keeps its own kSystemTextColor = 0 next to a background value of 2. These numbers only mean something because GetSystemColor in GUI::GUIUtils treats kind 0 as the text colour and kinds 1 and 2 as the background. I'll put the named kinds beside that declaration and replace each local constexpr with a using-declaration, so the call sites keep their short names. The values stay 0 and 2, so the colours drawn do not change. Other copies may exist in files I haven't reached, so I'll grep for them.

Pulling GUIUtils names into the anonymous namespace could clash with any local type of the same unqualified name. In this pane the fonts struct is called SFonts, a generic name, though the using-declaration brings in only kSystemTextBackgroundColor; I'm renaming it STableFonts to make its table-font role clear. A test only needs to check that GetSystemColor given each named kind returns what it did before.